Every C library resource in the platform code is released in its own way: hand-written destructors, small deleter structs, a dedicated PNG wrapper. The JPEG decompressor should release its libjpeg state the same uniform way as the others, without a custom destructor.

Today JpegDecompressor has a hand-written destructor. It calls jpeg_destroy_decompress on info_ only when info_.mem is non-null, because the decoding function creates the object, and creation may never run or may fail. Elsewhere I am replacing deleter structs and the PNG wrapper with a UniqueHandle templated on the type and its release function. I want this class to follow the same pattern, so I drop the destructor and add a UniqueHandle<jpeg_decompress_struct, jpeg_destroy_decompress> member that points at info_. The handle releases libjpeg's memory, not info_ itself.

The handle always holds &info_, so the mem check disappears. That is acceptable only because libjpeg probably frees just what it allocated, and info_ is value-initialised, so mem starts null. The header comment should say this. Member order matters: created_ must be declared after errors_ and info_ so it is destroyed first, while both are still alive. Copying stays deleted. A test should construct a decompressor and destroy it without decoding, decode a valid JPEG, and decode a corrupt one that takes the error jump. Each case should end cleanly with no leak.